The history tests cover only a damaged history database and a file where its folder should be. Nothing checks what a save, `tusave history` or `tusave diff` do when the TP file is not a normal file: a FIFO, or a file larger than 256 MiB. Either could hang a save or leave history records behind. Each of these cases should state whether the save goes on or fails, what it says, that the reader exits 2 naming the problem, and that the history files stay untouched. The file has also grown heavy and repeats checks that other tests already make.

At present `ADamagedOrUnwritableDatabaseLeavesTheSaveAsItWas` is one long script. It writes 5000 bytes of 'x' as the database, runs a raw save and then a summary save, runs `history` and checks for the damage message and the `mv` hint. It then puts a plain file where `HISTORY` should be and saves again. Finally it moves that file aside and checks that a fresh database starts. Every new odd file would mean copying the same save-and-compare steps. The TP file is the other file a save reads before it writes, and nothing here puts something odd in its place.

I want each odd file to be one case in a table. A case has a name, an arrange step, the expected exit status of the save, and parts of its summary that must appear. It can also name a reader to run first, with parts of the error that reader must print. The loop wipes `HISTORY` and arranges the case. It takes a snapshot of the history files, runs the reader if the case has one and expects exit 2. Then it runs `save --mode 2 --summary` and checks the status and the message parts. When the save succeeds, it also checks that the saved records equal memory. The history snapshot is compared only when it was not empty beforehand. The TP cases start with no database, so their save records normally and there is nothing to keep unchanged. I am dropping the "moved aside" step, because every case now starts from a removed `HISTORY`.

There are four cases. A damaged database and a file in place of the folder both let the save exit 0 and print the "not recorded in the history database" warning and "History: not recorded (". For the damaged database, `history` also names the damage and the `mv` hint. A TP file truncated and then resized to `tpfile::kMaxFileSize + 1` lets the save go on without a comparison, and its summary says "larger than 256 MiB". `diff` refuses it with the same text. A FIFO at the TP path makes the save fail with status 1 and 0x20234105, and `diff` says "not a regular file". A device in the TP path belongs to the reader's own tests. In the FIFO arrange step, `ASSERT_EQ` sits inside a void lambda, which is fine, so a failed `mkfifo` stops only that step.

The overlap with other tests goes. I am removing the `state`/`result` fields from the seven-save check and the text form of `log`. I am also removing the station, result and project SHA fields of the drift check row. States are probably covered under Cli.SaveAll, which the header comment points to. The `--json` log check already pins the same changes. `ValueOf` becomes a single return with the optional tag. The recorder include and the explicit gtest include go; gtest probably arrives through `e2e_fcssim.h`, which I still need to confirm.

In Drift, the `set` helper is only used for three calls, so it becomes a loop over `fcssim set` arguments. The held generation lock loses its scope block. I release it with `held.reset()` before unsetting `TUSAVE_HOME`, so the next save is not refused. The plain drift form is checked only for its three lines.

What the tests must pin down is the exit status per case and the wording a user sees. The reader errors have to hold the path and the reason. Wherever a history existed before, its bytes must be the same afterwards, and a successful save must still leave the station's records equal to memory.